There is no way today to compare two installs of the game's weather from the command line. Users want `nimbrel --diff OTHER GAME` to output, in the export table format, the seasons where GAME differs from OTHER. It should exit with status 1 when anything differs, so scripts can both detect changes and carry them across by importing the output.

The CommandLine struct currently describes Start, Help, Version, UsageError, Export, Import and Check. Its table actions carry only the game folder, a format (for Export and the Check report), an import file and the strict flag. A diff needs a second game, so I am adding a Diff action and two strings for it. One holds the other game's resolved folder, which is what gets entered. The other holds the path as the user typed it, so error messages such as "cannot enter" or "only in" name what they gave and not a resolved folder. I am extending the format field's comment to Diff because the output reuses export's CSV/JSON writing.

The parser also has to change. It must count --diff as one more action, allow --format with it, and resolve OTHER the same way GAME is resolved, probably through GameFolderOf. main has to route Diff to RunTableAction. Tests should pin down the updated usage-error texts, the rows for differing seasons, the stderr note for regions only OTHER has, and the exit status.